The vocabulary-file test source, along with several sibling test files, does not follow the project's formatting style. Access specifiers sit flush left. Long initializer lists and calls are wrapped by hand in ways the formatter would lay out differently. Adjacent string literals share a line, and trailing comments are spaced unevenly. Any run of the formatter over these files shows unrelated churn, and reviews get noisy. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file for reading and writing the vocabulary and box files was laid out by hand. The `protected:` labels in `VokFileTest` and `FailedSaveTest` start at column zero. The field tables `kVokFields` and `kKasFields` use hand-aligned columns. Several calls to `TableImage`, `RecordImage` and `std::filesystem::permissions` are wrapped at points the formatter would not choose. The neighbouring test files have the same kind of drift, including the import tests, the DBF field tests and the character-conversion tests. So this is one sweep across the test sources, not a fix local to one file.

The cause is that these files were never put through the project's formatter configuration. That configuration probably indents access specifiers by two, packs or breaks braced initializer lists by its own rules, and puts two spaces before a trailing `//` comment. I will apply the formatter as it is configured. I will not restyle by hand or adjust the configuration to fit the existing layout. The goal is that a later formatter run over these files is a no-op, and hand edits would only drift again.

The one place I have to be careful is adjacent string literals such as `"Gr\xFC\xDF" "e"` and `"Stra\xDF" "e"`. They are split on purpose. A hex escape takes every following hex digit, so `\xDF` would swallow an `e`. The formatter puts each literal fragment on its own line, which looks odd in calls like `text.Assign` or `FindEscape`. It keeps the separate literals, though, and so the bytes stay the same. I must not "tidy" these into one literal. The same holds for `"\\\xB4" "e\\\xEF" "e"` in the escape tests and for the long concatenated import text in `ImportCommandTest`. There, the reflow breaks around the `+ std::string(5000, 'a') +` expression, but the order of the parts is unchanged.

Beyond that, everything else is whitespace and line breaking. The `capacities` array in `KasRows` is split over two lines. The `FileOperation` list in `EveryInjectedFailureOfTheVocabularyFile` gets column alignment. The `VokRecord` list in `ForeignLettersDeletedRecordsAndWideTexts` is re-packed, with short records sharing lines. The order of records in every initializer stays exactly as it is, and the order matters because those tables become file images that are compared byte for byte. The `public:` in `RecordingTable` also gets the two-space indent. In the conversion tests, the one-line helpers `Ansi`, `Oem` and `OemToAnsi` are expanded into braced bodies. I will leave whatever the formatter produces there rather than argue with its short-function rule.

Nothing outside the test sources needs to change for this. The formatter configuration itself should stay as it is. If other test files not covered here are also unformatted, they probably deserve the same pass. I will check them with the formatter in dry-run mode rather than assume either way.

No new test is needed, because no behaviour changes. The check is that the whole test suite builds and passes as before. The string-literal cases matter most, since a wrong merge there would show up as byte mismatches in tests such as `RecordsAreGroupedByPartitionWithPositions`, `UmlautsAreStoredInCodePage850` and `TextOemToAnsiTouchesOnlyHighBytes`. After the sweep, one more formatter run over these files should report no changes.